The request context keeps the `store` flag and the conversation id twice: once as its own fields and once inside the settings echoed by every response object. The two copies can drift apart. The context should hold each of these facts once, and the response-object writer should no longer depend on the context header.

Today `prepare_context` sets `ctx.store` and `ctx.conversation_id`, then builds `ctx.echo` from the same conversation id. The runners read the loose fields: `answer_blocking` checks `ctx.store`, and `answer_streamed` decides cacheability from `ctx.store` and `ctx.conversation_id`. `EchoedSettings` already carries both values, so I drop the loose fields and make the runners read `ctx.echo.store` and `ctx.echo.conversation_id`. In `prepare_context` they become locals. The conversation id is still needed for `prior_history` before it is moved into `EchoedSettings::of`, so that move has to come last. Every other reader of the old fields, probably in the blocking and live-stream runners, still needs a look.

`Context::api_key()` is defined in the object writer's source, which ties that module to `Context`. I define it inline in the header instead. `created_response` then takes an id and a model, so the object header can drop its include of the context header.

Tests should pin down three things. A request with `store` false saves no input items. The conversation id is still echoed. Caching applies only when the request is stored and has no conversation.